Listing the results of a large tally (millions of distinct phrases) is slow. This is true whether the caller streams them through visitResults or collects them with resultRows. Sorting is already split across two threads, but handing the sorted phrases on stalls. Each phrase's words are fetched from wherever it lies in the phrase tables, in an order unrelated to the tables' layout. Merging the two sorted halves is also done on one thread. I want the results out noticeably faster, with exactly the same rows in exactly the same order as today, and visitResults still calling its visitor in order.

Today listResults builds a 32-byte SortEntry per phrase, holding the order key and a 64-bit reference. The reference's top two bits pick the short table of one to three words or the long-phrase records, and the rest give a slot or record. After sorting, every handed-on entry goes through phraseIds(), which uses idsAt() on a short table or recordAt(). The list's order is by frequency and text, not by slot, so nearly every phrase means a jump to a far-off place in a large table. The tie-breaking comparison in sortEntries pays the same lookup. In the parallel case the two halves are sorted on two threads but merged and emitted serially on the caller.

I'll remove the lookup for the common case by having the entry carry its words. A new PhraseEntry holds head, frequency, next, up to three word ids and the length, which makes it 40 bytes. For four words or more it keeps only the record number in words[0], and the text still comes from recordAt(). Those phrases are probably the minority, and a record is contiguous anyway. That lets forEachPhrase hand over (ids, length, count, record), with record 0 for short phrases. The packed reference, kRefTableShift, phraseIds() and the short table's idsAt() all go, and ShortPhraseTable::forEach stops passing the slot. Its test lambda and the merge() visitor change signature to match. Prefetching through the old references would keep entries smaller, but it adds complexity and still misses often. Paying 8 bytes a phrase seems the better trade.

radixSort and sortEntries become templates over the entry type, so sortPart keeps using SortEntry. lessText now takes entries rather than indices, so sortPart's lambda indexes rows through item. While here, appendPhraseText should append from m_wordText.data() directly rather than use the substring overload of append.

For the merge, I'll split the output at half = (na + nb) / 2. I find how many of the first `half` places come from `first` with a binary search over i in [max(0, half - nb), min(half, na)], testing `before` between second[half - i - 1] and first[i]. Then mergeRange runs the front part on this thread and the back part on another. Ties must go exactly as in the serial merge: `before` is strict, so equal entries take from `first` first. The search has to respect that, or a row would land on the wrong side of the split. Each side needs its own scratch strings, so `before` now takes them as arguments. Each side's Hand also keeps its own text buffer and a running place, with the back starting at `half`.

The emit callback now receives (half, place, text, words, frequency), and the header comment should say that half 1 runs concurrently. resultRows can resize to the count and write rows[at], since the two threads touch disjoint indices. visitResults can't let its visitor run on two threads or out of order. It passes half 0 straight through and buffers half 1 as concatenated text plus end offsets, word counts and frequencies, then visits those afterwards. That costs memory for half the texts, but only on the large parallel path.

Tests should pin that the parallel path produces rows identical to the single-threaded path, in both orders. They should use many entries sharing a frequency and the first sixteen bytes so that full-text ties are exercised, and mix short phrases with phrases of four or more words. They should cover an odd total, a total where one share is empty or much smaller, and visitResults yielding the same sequence as resultRows.